A script expression with a very long flat chain of operands and operators, such as 1+1+1+..., builds an unbounded tree. Evaluating that tree is recursive, so an overly long chain can exhaust the stack. Such expressions should fail with a clear script error at compile time, the way deep nesting already does.

Today TfsExpression grows its tree without counting anything. Attach adds each operand node under current_, and PushOperator makes a new TfsOperatorNode and rotates it into place. Nesting depth and call depth already have caps in the limits header, but a long run of binary operators has no cap. The comment I'm adding to that header says such a chain is evaluated by recursion over its tree, so its length needs a bound just as nesting does. I'll add kMaxExpressionNodes = 4096 and a matching kExpressionSizeMessage to that header, plus an int nodes_ member that starts at 0.

I'll add a private CountNode(position) helper. It increments nodes_ and throws EfsScriptError once the count goes past the limit. Attach calls it with the node's SourcePoint. PushOperator calls it only on the path that really creates an operator node, not on the early return that just moves current_. If a node's position is empty, the error uses the expression's own SourcePoint, so the message still points somewhere. A test should check that a chain just past 4096 nodes reports this error and that a typical expression still compiles.